When the legacy binary (BIFF) workbook reader loads a file, there is no limit on how much memory its cells take. A few bytes of cell record can point at a shared string of 32767 characters, so a small file can inflate into a huge model. This reader should cap the memory the loaded cells really use across all sheets of a workbook, and fail with a clear error when a file goes over it.

Today `SheetReader::addCell` fills in the number, the text and the formula flag, then appends the cell into the sheet's rows. Nothing counts what that costs. Checking record sizes or counting cells misses the real cost: the cell's text is a copy of a shared string. So a file can repeat one long string in thousands of tiny records, and each copy costs its full length in the model. The budget has to measure the built `Cell`, not the bytes the file stores. I put one `ModelBudget` in `Globals`, next to the XF and palette tables, because it has to cover the cells of all sheets, not each sheet on its own. The other readers use the same helper for this.

The check goes after text and formula are assigned, so the count is right. It also goes before the row lookup and the push, so a cell that fails is never stored. A failure returns `m_globals.budget.error()` straight away. A test should build a small BIFF file whose many cells all reference one long shared string, and check that loading fails with the budget error rather than eating memory. A normal workbook should still load.